The fault and edge tables in the Program authority store loader tests have grown beyond what they are meant to show. Several rules carry extra variants that add length without adding a distinct failure mode. The comment above the two-byte UTF-8 test constant also misdescribes the string it introduces. I want the tables trimmed so that each entry shows a distinct way a record, design or branch can be refused or accepted. The comment should say plainly what the constant is. That keeps the tests readable and makes a new failure easy to trace to the rule it breaks.

The test RefusesEachFaultOfARecordAndItsProgram builds a list of expected faults, each pairing a message with a mutation of the sealed fixture. Above that list sits a constant two_byte holding "\xC3\xA9". The comment over it says "Nine bytes of three characters, twice a one-byte character." That does not describe a two-byte string, and it reads like a note left over from some other constant. The accurate description is that it is the single code point U+00E9 encoded in two bytes. I will replace the comment with a short trailing note naming that code point, so a reader knows why the name says two_byte.

For the record's lockedAt, the table already has a refused timestamp with an impossible month, "2024-13-01T12:00:00Z". It also has an accepted reseal case with a space separator and a lowercase z. Two more refusals cover a missing offset and a "+01" offset. My judgement is that these probably run the same timestamp check and hit the same locked_at message. They read more like tests of the timestamp parser than of the authority record, so I will drop both. The invalid month, and the accepted space-and-lowercase-z form, still tie the rule to the record and show that both directions work.

In the design test, designId is refused three ways. The three are lowercase hex, a length one short ("ANR-0123456789ABCDE") and an underscore in place of the hyphen. The lowercase and underscore cases already show that the identifier format is enforced, so I will drop the short one. The same trimming applies to branches. For parentBranchKey the table keeps the empty string, the leading ASCII space " a-root" and a non-string uint(7). It drops the variant with a leading space followed by an ideographic space. For seed it keeps the negative signed integer and the float 1e3, and drops the float 1.5. In AcceptsTheEdgesOfEachRule, seed is accepted at uint(0) and at the uint64 maximum. I will keep only the maximum.

Dropping these cases is a judgement call, not a mechanical one. Before I settle it I need to check where the timestamp, design-id, bounded-string and seed rules are tested on their own. If the short design id, the Unicode-whitespace key, the fractional seed or the zero seed are pinned nowhere else, those behaviours lose their only guard. In that case I would keep or move the case rather than delete it. The alternative of keeping every variant here and grouping them with comments keeps the coverage. But it leaves these tables as a second copy of each validator's own edge list, which is what I want to avoid.

Apart from the tables, the tests keep their shape. The helpers expect_faults, set_at, record_path, design_path and branch_path, and the Reseal modes, are used as before. Nothing in the loader itself changes, so no production code or fixture needs touching. I should confirm that locked_at, design_id, parent_key and seed are all still used after the trim, so none becomes an unused local. Each keeps at least one remaining entry, so that holds.

What the trimmed tables must still pin down is this. Each refusal message stays reachable from at least one mutation, and each accept edge that remains still loads after its reseal. Running the suite afterwards should show the same messages matched as before, only with fewer entries per message.